The tests for the desktop program repeat themselves in ways that will drift apart. The flood-of-silent-clients test writes out the whole isolated environment by hand, and names the program through a different folder constant from every other test, so a change to the fixture's home, proxies or cleared variables would not reach it. Several test files also each carry their own code to make grey noise pictures, encode them, or save a solid colour image. I want each test to get the fixture's environment and these pictures from one place, with every test behaving as it does now.

In the desktop program fixture, `Start` does two jobs. It builds the environment map (the display, a home folder of its own, XDG folders under that home, proxies pointing at a closed port, desktop variables cleared), applies the caller's changes, and then it constructs the `ProgramRun`. The flood test cannot use `Start`, because it launches `/usr/bin/prlimit` with `--nofile=256` in front of the program. So it rebuilds that environment by hand in its own `EnvironmentWith` call, and it finds the program through `SKYVANE_RUNTIME_DIR` instead of `binFolder_`. That copy has to be kept in step with the fixture by hand, and nothing would notice if the two came apart.

I will move the environment building out of `Start` into a const `Environment(changes)` method that returns what `EnvironmentWith` produces. `Start` will keep its signature and call it, so every existing caller behaves the same. The flood test can then pass `Environment()` to its `ProgramRun` and build its path as `binFolder_ + "/terravue"`. I considered giving `Start` a way to put a wrapper command in front, but prlimit is the only case that needs one, and a separate environment accessor is smaller and more general. Before I rely on this I need to check two things. The fixture's map should hold the same variables the flood test listed, and it probably does, since it begins with the same display and home entries. `binFolder_` should also resolve to the same folder as `SKYVANE_RUNTIME_DIR`. If either differs, the flood test starts running under slightly different conditions, and I should find that out deliberately rather than by surprise.

The second piece is the pictures. The huge-cloud test builds an 8192×4096 grey noise image from `std::minstd_rand` seeded with 7, with values `random() % 200 + 20`, and saves it to JPEG through a `QBuffer`. The cloud download work test has nearly the same code in `Noise` and `Encoded`, with a progressive-scan option. The LXQt settings test fills a green RGB32 image and saves it to a file. I will put `NoisePicture`, `EncodedPicture`, `SolidPicture` and `SavePicture` in a shared support header and have all three files call them. Each file can then drop the `QBuffer`, `QImageWriter` and `<random>` includes it no longer needs.

The shared noise must match the old noise exactly: the same seed, the same range, and grayscale8. The size and damage checks in the cloud tests were tuned against those bytes, and a different generator could push a PNG across the minimum-size threshold that `ADownloadMustBeLargerThanTheMinimumSize` pins to the byte. One difference concerns the JPEG. The old code wrapped `grey.save` in `ASSERT_TRUE`, but a helper that returns the encoded bytes cannot assert fatally. Like the old `Encoded`, it will report a failed write with `EXPECT_TRUE`, and the test then fails later on the empty download rather than stopping at once. I accept that.

The same file also has repeated work in the cloud test. The size test switches `SourceList` to a second list file by hand, so a `RunWith(routes)` helper that numbers its own list files will cover that. Separately, in the program's main, the small `PlatformForApplication` class has only one user, so I can inline its set-and-unset of `QT_QPA_PLATFORM` around the `QApplication` constructor and keep the same condition on an empty platform.

No new test is needed, because the existing ones are the check. The flood test must still see the socket appear under the runtime folder and must survive the descriptor limit. The huge-picture test must still keep peak memory below the picture's pixel size. The cloud size tests must still accept and refuse at the same byte counts. If any of these moves, the shared helpers or the environment are not faithful copies.